The sensor-state child threads and the extra-log child threads carry long labels such as "wireT_sensor_state_thread". These are probably too long to be used as OS thread names, so the threads cannot be told apart in ps, top or a debugger. Each should get a short, distinct label that fits the limit and still identifies the sensor or log it serves.

Right now sensor_state_thread starts its children from the CHILDREN table, pairing each function with a label that is just the function's name, e.g. "VLXAB_sensor_state_thread" or "NX40B_sensor_state_thread". extra_log_thread does the same with its LogChild table and start_and_join. I still need to check how these labels are used. Most likely they go to pthread_setname_np, which on Linux takes at most 15 characters plus the terminator and rejects anything longer. If so, the long labels are probably ignored, and every child keeps the parent's name.

I'm not going to truncate at the call site, because that would leave many labels sharing the same "..._sensor_sta" prefix. Instead I'll give each label a short scheme: the sensor plus "-state" ("dio-state", "vlxaBat-state", "nx40Bat-state"), or "extra-" plus the sensor for the log threads. The longest is 13 characters, which fits. The functions and the table order stay the same, so only the labels change. Anything else that matches the old labels, such as scripts or log greps, still needs a look. A test should assert that every label is at most 15 characters and that all labels are unique.